Self-registering COM server files in a package are never actually registered or unregistered. The routine meant to do this is an empty stub, so the install finishes without any sign of a problem while the components are left unusable. Installs and uninstalls need to call the library's own registration or unregistration entry point, and should accept paths that arrive wrapped in quotes. The installer must survive a crash inside that foreign code. When registration fails, the user should get a message naming the file and saying whether it was being registered or unregistered.

Right now RegisterComServer takes a path and a register/unregister flag and does nothing with either, so every package that ships a self-registering DLL or OCX installs silently broken. The work it has to do is the standard one: get OLE initialised, load the library, find DllRegisterServer or DllUnregisterServer, call it, and check the HRESULT.

OLE should be initialised once per process. I'll track that with a flag in the shared g_state from process_state.h. If OleInitialize fails, I show the error once and still set the flag so the next server doesn't repeat the failure, and then I carry on. The path can arrive quoted. I'll take the text between the first and the last double quote, and leave the string as it is if there is no quote or only one. Both the path extraction and the error text become separate functions so they can be tested without loading anything.

The entry point is foreign code, and a crash inside it must not kill the installer. So I'll run the call through CallGuarded from win/guard.h and count success only when the guard reports kReturned and the HRESULT is SUCCEEDED. A library that won't load, or loads but has no entry point, is not treated as an error, so I return quietly. The library is held in a UniqueModule inside its own scope, which unloads it before the message box appears rather than while the user is reading it. The message text comes from kComServerErrorStart and kComServerErrorMiddle plus the unquoted path. kOleInitializeFailed and its caption also need to exist, probably next to the other strings, and the header has to declare the two new helpers.

Tests should pin down ComServerPath for an unquoted path, a path with a single quote, a fully quoted path, and a quoted path followed by trailing arguments. They should also check that ComServerErrorText produces "registering" or "unregistering" to match the flag and ends with the path. The guarded call and the OLE-once behaviour are harder to exercise. A test DLL whose entry point faults would confirm that the installer keeps running and reports the failure.